The programs are in Chinese, but the toolkit's own windows and menus, such as a file dialog or a text box's right-click menu, show English, or whatever the system's language is. They should speak Chinese too, whatever the system's language, so the interface reads as one language.

Today `Application` is a thin subclass of `QApplication`. Its constructor is inline in the header and only forwards `argc` and `argv`. Its one job is `notify`, which stops an exception at the event that raised it. Nothing loads Qt's own translations, so texts like "Copy" in a `QLineEdit` context menu come out untranslated. Since the application object is created once per program, its constructor is the natural place to install a `QTranslator` for Qt's bundled `qtbase` catalogue. I load it for `QLocale(QLocale::Chinese, QLocale::China)` explicitly rather than the system locale, because the programs themselves are Chinese regardless of where they run.

The translator has to stay alive as long as it is installed, so I keep it as a member, `m_toolkitTexts`. I move the constructor out of line into the source file, which needs the `QLibraryInfo` and `QLocale` includes. I read the path from `QLibraryInfo::TranslationsPath`. If loading fails, for example because a deployment lacks the `.qm` files, I skip the install and the texts stay in English; the programs still work. A test should build a `QLineEdit`'s standard context menu and check that its action texts include "复制".